The web request handler is still not built: the web interface has nothing to serve requests, including the Fastnet and NMEA 0183 traffic logs. It should be created during startup with the services it needs, and torn down safely on shutdown. Code that cannot join the maintenance thread itself, such as a web request, also needs a way to stop it and wait until it has really ended. Separately, the protocol senders should follow the internal network interface within about a second, even when a link-monitor event is missed.

Today step 37 of the constructor is only a comment, so no web request handler exists. The destructor says the same: the web server and web request handler are "not built yet". The firmware updater is built from config, the device manager and the bus, but not the autopilot. On shutdown the firmware updater is reset right after the request handler. The maintenance thread is started with StartThread and stopped with StopThread. StopThread clears `running`, sets the wake flag, notifies `m_wake` and then joins.

Building the handler means passing what it serves: the pilot itself, autopilot, config, the data store, device manager, errors, the Fastnet logger, the firmware updater, the bus, the NMEA logger and the ship model. The firmware updater also takes the autopilot now, so its constructor in the other file has to change to match. The handler holds raw pointers to the firmware updater and the loggers. So on shutdown it has to go first: it waits for any request under way, and then the firmware updater is reset. I add the handler reset just before the firmware updater's, and correct the comment.

The harder part is stopping. The handler probably needs to stop maintenance from a request thread, for example before a restart or an update. It cannot simply call StopThread, because joining there is wrong. A request may be on a thread that must not join, and two callers joining the same thread is not allowed. So I split StopThread into RequestStop, which clears the flag and wakes the wait, and Join. StopThread still calls both, so its behaviour does not change. For callers that want to block without joining, I add WaitUntilStopped. It waits on a condition variable under `m_stopMutex` until `m_maintenanceActive` is false. The thread clears that mark and notifies as the last thing it does, after its exit log.

That mark brings some edge cases. First, the mark is set in StartThread before the thread runs, so a waiter cannot see a stale false during startup. Second, if StartThreadWith fails, the mark must be cleared and waiters notified, or WaitUntilStopped would hang for ever. Third, a restart is a race. If an old thread has been asked to stop but not reaped, its closing clear could land after the new start's set and wipe the new mark. So when `running` is false I first call Join to reap any earlier thread, and only then reset the wake flag and set the mark. I keep the wake-flag reset in its own scope so the two mutexes are never held together.

The ProtocolMaintenance hook now also calls InternalLink::Refresh on each pass. The link monitor delivers events, but one can be missed. Refreshing once per maintenance pass means the senders catch up within about a second. The refresh probably has to be cheap and idempotent, since it runs every pass; that is worth a look in the InternalLink code.

Tests should cover several cases. RequestStop from another thread followed by WaitUntilStopped returns once the thread has exited. StopThread still stops and joins as before. Restarting after a stop leaves the mark set while the new thread runs. A failed start leaves WaitUntilStopped returning at once rather than blocking. Destroying the pilot while a web request is in progress finishes cleanly, without the handler touching a destroyed firmware updater. A missed link event is picked up on the next maintenance pass.